Exporting text-heavy pages to PDF through the Cairo surface spends too much time per text drawn. Placing each text and resolving glyph faces is repeated work on every draw. Text should export faster, while glyph positions, sizes and background cells in the PDF stay exactly as they are now.

Today `QtSurface::PlaceOnDevice` copies every `QGlyphRun` from the measured text and rewrites each glyph position through a `toDevice` lambda, `(at + origin) * k`. It does this for every text on every draw, even though `Measure` probably hands back the same runs each time. I want `DeviceText` to carry the runs as measured, together with the text's origin and the two scales, and to convert a position only when the device needs it, through `ToDevice`. The cell corners are still computed as before, but relative to the origin first, so `ToDevice(corner - origin)` gives the old value. The Cairo `AddGlyphs` then takes the whole `DeviceText` and converts each glyph as it goes, instead of receiving a bare pixel size.

Two related costs in the Cairo path also need attention. `SyncMeasuring` calls `SetMapping` every time, and that makes the measuring surface reopen its fonts. I should only call it when the mapping actually differs, and `!(a == b)` avoids assuming an `operator!=` exists. Face lookup also goes to the process-wide `CairoFontFaces` table for every run. A small per-surface list matched by `QRawFont` equality is enough, since a page uses few fonts. A failed lookup is cached too, so a missing face still sets `m_missedFont` on every run. Any other users of `DeviceText.runs` probably assumed device-unit positions, so they still need a look. A test should confirm that glyph positions, `pixelSize` and the cell are unchanged under non-unit mappings, and that changing the mapping still refreshes the fonts.